Writing a target with a long or deeply nested guard costs far more memory and time than the size of the written cover suggests. The guard's sum of products is worked out through many temporary diagram nodes, so a guard of a few hundred comparisons needs hundreds of megabytes unless collection keeps up. A guard whose cover can never be written, such as a long xor, simply runs until memory gives out. Small covers should come out fast and in bounded memory, written exactly as today. A cover too large to write should be refused at once, with a message naming its transition and line, status 1, and no target file.

Today the mode-1 cover of a guard is built out of diagram operations. The current comment on LongGuardInBoundedMemory records the cost: 300 comparisons on one input make millions of temporary nodes, about 450 MB if none were freed. The run stays under 200 MB only because collections run as the cover proceeds. The starved variant, an or of 2,000 comparisons under a 40 MB limit, relies on that cover running out of memory. Collection bounds the nodes alive at one time, but not the work. It does nothing for a guard whose disjoint-cube expansion is exponential.

The root cause is that the disjoint cubes are materialised as nodes, even though what we write is only a list of literals per cube. I will work the cover out on literals directly, so that producing it makes no node at all. Tuning the collection threshold further, the obvious lever, would leave the quadratic work in place. It would also leave the exponential case to end in an out-of-memory failure instead of a clear refusal. Before expanding anything, I will bound the cube count, probably by counting the disjoint cubes of the diagram in a form that cannot overflow. A guard whose count exceeds what any run could write is then refused before a single literal is produced. The message must name the transition by its state names and line, for example the transition from "S" to "S" at line 30 having "a sum of products too large to write". The run ends with status 1 and leaves no out.qel. So the check has to happen before the target file is opened, not partway through writing.

There are two awkward shapes of guard. A nested guard of 120 levels alternating or and and over ten inputs passes through about 90,000 disjoint cubes but writes only 60. A flat or of 10,000 comparisons on one input writes 10,000 single-literal cubes, yet its disjoint expansion holds a quadratic number of literals. Both must come out byte for byte as before. The flat one reads as constrainT_0 through constrainT_9999, which relies on constraints on one variable being ordered by constant and named by creation, whatever order they were inserted in. The literal-level cover must therefore simplify as it goes and must not overshoot the bound on benign guards. The 300-comparison test passes through roughly 45,000 literals and still has to fit in 200 MB.

The starved test needs a new guard. Once covers are cheap, an or of 2,000 comparisons will probably fit in 40 MB, so it no longer exercises the out-of-memory path. An xor of 200 comparisons takes more than the limit holds before its bound refuses it. That keeps the "message and status 1" path covered.

Elsewhere the collection tests shift. Collections now happen only while parsing, so the minimum gc_count in the collection test falls from more than 100 to more than 50. The long-guard test should record the total node count after parsing and check that printing the cover leaves it unchanged. The test comparing our expanded cover with the BDD manager's own list no longer expects collections during expansion. Sparse constraint storage over many variables is probably part of the same effort and needs its own coverage.

The tests here should pin down several things. The nested and flat guards must write their exact expected covers with empty stderr and status 0. The xor guard as the second transition must be refused with the exact message and line 30, even though the first transition is fine, and out.qel must not exist. The bounded-memory runs must keep their limits.